The app's dialogs (informing, asking, showing errors, and the open and save file pickers) each block inside a nested event loop until the user answers. Work that runs meanwhile, such as setting the wallpaper, can re-enter or get tangled with that loop. The dialogs should instead open modal to their window and hand the user's answer back when it is given. The save-dialog tests need to keep working against that.

Today `QtDialogs::openFile` and `saveFile` return the chosen path directly, and `Run` builds a `FileDialog` on the stack and executes it. The "already exists, replace it?" check inside the dialog does the same with its own `QMessageBox::exec`. I am making the interface take a continuation instead: `Chosen`, `Answer` and `Done` callbacks. The box is opened with `open()` and deletes itself on close, and the answer passes through the command guard. The test double in the test helpers answers at once by calling `then` right away. The real Qt dialogs answer only later, from the event loop. So this save-dialog test file, which drives the real `QtDialogs` with a timer-based driver, can no longer take a return value.

I don't want each test to spin an event loop by hand, so I'll write one small helper, `Answer`. It calls `saveFile` or `openFile` with a lambda that stores the result in an optional-of-optional, so that "not yet answered" stays distinct from "cancelled". It then waits with `QTest::qWaitFor` until the answer arrives, which means including `QTest`. If the wait times out, it still returns nullopt, and `EXPECT_TRUE` flags the hang, so the test does not block forever. The resizable test keeps its choice of open versus save by passing `!resizable` as the save flag. The tests should still pin down that a case-differing name asks and returns the existing file, that a No cancels, and that only a resizable request can be resized.